The keyboard tests for the chart widget misbehave on Qt 6.4. When they compare the keys a parent widget received against an expected empty list, Qt's QList comparison passes memcmp a null pointer because both lists are empty. Sanitizers flag this as undefined behaviour. The tests should make these comparisons, including the empty cases, cleanly on Qt 6.4 without changing what they check.

The test's `Parent` widget records every key its child passes up in a `QList<int> keys`. The table-driven case struct holds the expected keys as `QList<int> passed`, and several cases expect `{}`. Comparing two empty QLists on Qt 6.4 reaches memcmp with a null data pointer. That is undefined even when the length is zero, so the failure comes from the container and not from the widget. I could guard each comparison with an emptiness check, but that clutters every assertion and is easy to forget in a new case. Switching the recorded and expected key containers to `std::vector<int>` removes the problem at its source, and gtest prints vectors just as well. The `keys` member therefore becomes a vector filled with `push_back`, the `passed` field in the case struct changes type, and the single direct assertion after `Press(Qt::Key_Right)` compares against `std::vector<int>{Qt::Key_Right}`. I leave `QList<QKeyCombination> keys` in the case struct alone because it is only iterated to send presses, never compared. A short comment on the class explains why its member is a std::vector, so nobody turns it back. The assertions themselves stay as they are: the expected passed-through keys, the selected column and the click counts, with the empty-list cases included.